When the frame-list walk meets a list inside a frame list, it steps into it whatever its type. That means any "LIST", and any "RIFF" when further parts are asked for. A "LIST" "INFO" or some other stray list holding a "00db" chunk then adds a frame the video does not have. The recording's layout, which follows the file while it is written, only steps into "movi", "rec " and "RIFF" "AVIX", so the two can disagree about the same bytes. I want the walk to step into only those three kinds and to step over every other chunk whole, so both sides read the file the same way.

Today `WalkChunks` treats a chunk as a list to enter when it is "LIST", or "RIFF" when `furtherParts` is set. From what I can read of its loop, it does not look at the list's type before it enters. `RecordingLayout::NextLink`, by contrast, reads the type and enters only "LIST" "movi", "LIST" "rec " and "RIFF" "AVIX"; every other chunk becomes one covered or data link. So a frame chunk sitting inside a "LIST" "INFO" in a frame list is counted by the walk but is just bytes to the layout. The walk's own comment already talks about lists of chunks ("rec ") and further parts, so the looser check is the bug.

I want a single rule that both sides call. `IsListKind` tells whose head carries a type, so the caller knows when to read four more bytes. `StepsInto` takes a full list head and answers for exactly those three cases. A "RIFF" counts only with type "AVIX", and a "LIST" only with type "movi" or "rec ". `NextLink` then uses the same functions in place of its inline test. With the type deciding, `furtherParts` has no job left: a "RIFF" "AVIX" is always entered. I drop the parameter. `CutAviAfterWriteFault` passes true, so it still steps into further parts. Any other caller that passed false still needs a look to confirm it loses nothing.

The same head arithmetic is spread around: the literals 8 and 12, and hand-built sizes with the pad byte. It appears in `ChunkAt`, `ReadPartTop`, `MuxMoviEnd`, `NextLink` and `RetractForChangedHeads`. I add named head sizes and a `ChunkOfHead` that builds a `Chunk` from eight bytes already read. Then `next()` does the padding in one place. `ReadPartTop` can also use `ListOf` for "hdrl" rather than its own read. The edge cases matter here. A list head whose type runs past `end` still has to stop the walk as cut, not be stepped over. A list that is not entered must still be skipped with its odd-size pad. And `EndOf` takes a 32-bit size, so it needs a cast from the `Chunk` field.

The test builds a frame list with a frame before, a list holding one frame, and a frame after. It covers "LIST" "rec ", "RIFF" "AVIX" and "LIST" "movi", which must give three frames. It also covers "LIST" "AVIX", "RIFF" "rec " and "LIST" "INFO", which must give two. None of them may report cut. The crossed pairs check that kind and type are judged together.